The Makefiles we write still tie each header-dependency file to the project's folder by escaping that folder's name into the include path. A missing file should never be read from make's include folders, and this should not hinge on how the folder is named.

Right now writeDependencies defines DEPENDENCY_ROOT from $(CURDIR), escaping spaces, [, * and ? by hand, and puts it before each relative file on a single -include line. That only works if the escaping is complete and make treats those escapes the same way in include paths. It also makes the project's folder name part of every path, which is why the test copies the board into "board [1]" and has a row checking that "board 1" is not matched. I would rather stop building paths from the folder name at all. I will wrap each file in its own ifneq ($(wildcard name),) test around a -include of that name. make then reads a file only if it exists under that name, relative to where it runs, and it never searches /usr/local/include or a -I folder from MAKEFLAGS for it. Absolute files get the same treatment, so the isAbsolutePath branch goes away.

The missing case I need to get right is the first build, when no file exists yet. Each file is then skipped, and later runs pick it up. It still needs a look whether makeName escapes wildcard characters well enough for $(wildcard) to match the exact file. In the test, the folder-name row no longer tests anything, so I will drop it and go back to the default copyBoard name. The rows that plant a file in make's include folders, including one that MAKEFLAGS names, must still show that the planted file never runs.